Trailing blanks are stripped by hand all over the editor and runtime code, spelled two different ways: an erase after a search, or a pop_back loop. I want one shared trimming routine used everywhere, so every field trims the same way and readers need not check each spelling.

In PXSORT, the typed text is first cut to `len` characters. The code then strips leading blanks with `find_first_not_of` and trailing blanks with `erase(find_last_not_of(' ') + 1)`. The trailing step only works for an all-blank field because `npos + 1` wraps to 0. It is correct, but you have to know that trick to trust it. Other places do the same job with a `pop_back` loop. I will route this site, and the others, through `kit::trim_right` and keep the trimmed length with `resize`. That trims the string in place, and the kept prefix is exactly what the helper reports.

The leading-blank strip stays hand-written here. The all-blank case must still come out empty, so that the `!t.empty()` guard skips parsing. I still need to check whether `trim_right` removes only spaces or other whitespace too. If it removes more, input padded with tabs or NULs would now be treated differently. The header include is needed. A test should pin down four inputs: trailing blanks, an all-blank field, a field with no blanks, and a field with embedded blanks, which must be kept.